Our TIFF writer always puts an explicit sample-format tag into the file, including for ordinary 8- and 16-bit unsigned images that don't need it. Integer TIFFs should come out without the redundant tag, while float images still get tagged as IEEE floating point so readers interpret them correctly.

Today write_tiff sets TIFFTAG_SAMPLEFORMAT unconditionally in the chain of TIFFSetField calls joined with &&, choosing SAMPLEFORMAT_IEEEFP when floats is true and SAMPLEFORMAT_UINT otherwise. Unsigned integer is already the TIFF default for sample format, so for CV_8U and CV_16U images the tag is redundant. It adds a field to every integer file, and the output differs from what a minimal writer would produce.

The smallest fix keeps the && chain intact and guards only that one call as (!floats || TIFFSetField(...IEEEFP)). Integer images short-circuit to true and skip the tag, while a failed set on a float image still aborts the whole chain. Splitting the chain into separate statements would also work but would change the error-handling shape for no gain. A test should write an 8-bit, a 16-bit and a 32-bit float Mat. It should check that the integer files have no SAMPLEFORMAT tag and read back as unsigned, and that the float file carries IEEEFP. Any golden files or checksums of integer TIFF output probably need regenerating.